Magnitude and phase of complex images run on one thread only, however large the region is. Other per-pixel operations in the library already split large images across its worker threads. These should do the same, so that big spectra are measured faster. The output must stay byte-identical whatever the thread count, because callers compare results across machines and settings.

Today measureImage walks every row of the ROI in one loop on the calling thread. For each row it either hands the row to spectrum::magnitude32fc (32f magnitude) or applies measure<M, T> sample by sample to the real and imaginary pair. Each output value depends only on its own input pair, so rows are independent. That makes row blocks a natural split. I wrap the existing row body in par::forEachRowBlockBySize, which leaves the library's threading code to decide whether to fork and how to cut the rows. I don't hand-roll threads or add a fixed size threshold here. The size hint per row is n * 3 * sizeof(T): two input samples and one output sample per value, where n is width times C. The per-row code stays exactly as it is, so the arithmetic does not change.

Since blocks only partition rows and each value is computed alone, results cannot depend on the thread count. I capture by reference, which works because the lambda only reads src, dst, the steps, n and s. A test pins down that Magnitude and Phase on 32fc regions at heights around the fork size give the same bytes at 1, 2 and 7 threads. A width of 300 complex samples exercises the vector magnitude path as well as the generic phase path.